The query engine keeps a second log of its grouped insert statements, alongside the ordinary statement log, only so tests can read them. The second log duplicates information, adds bookkeeping to every run, and widens the engine's interface. The engine should keep one statement log, and the tests should still check the grouped statements.

Today MotorConsulta keeps two logs. Corre appends every statement to sentencias_. Inserta pushes the SQL and its values into inserciones_ and then calls Corre, so each grouped statement is recorded twice. The only reader of Inserciones() is probably the test code, though the header describes only the ordinary log as being there for tests and benchmarks. The stored values are never checked anywhere I know of. I will drop Inserta, the Insercion struct, the inserciones_ member and its clearing in Corrida. The callers in MotorVentas::GeneraInserts and in the MotorCxc routines (GeneraSaldos, PorConcepto, InsertaAntiguedad, AntiguedadDirecta) then call Corre with the same SQL and parameters, so execution does not change.

The Ventas tests need another way to find the grouped insert. I will filter Sentencias() for statements that mention TB_Factura, because the existing check already treats those as the statements that read the lines. The tests should still require exactly one such statement, with HAVING or "AND (Sum(" and no '?'. They should also keep checking the TB_Vendedor join and the GROUP BY count on that statement.